When the deck companion prints a summary to a terminal, a deck name can hold terminal control bytes such as escape or bell, and those bytes are written raw. Such names should appear escaped on a terminal, in summaries and errors alike. Output sent to a pipe should keep the original bytes.

Today shown_on escapes a whole text for a terminal, or passes it through unchanged when the stream is not a terminal. Its comment says it is meant for pieces that come from outside, never for a report's own line breaks. A summary is a multi-line report whose sentences embed file names. Passing it through shown_on would escape its newlines too, and building it by escaping each name separately would reach into every place a summary is composed. JSON output escapes its own strings, so it only needs care not to be broken.

So I add lines_shown_on. When the stream is not a terminal it returns the text untouched. On a terminal it splits the text at each '\n', escapes each line with escaped_for_terminal, and puts the newlines back. A trailing newline comes back as a trailing newline, and a text without one keeps no extra newline. report in the command uses it, and fail runs its reason through shown_on. A test should check that a name holding ESC, BEL and a C1 byte shows up escaped on a terminal in both the summary and the errors, and that in a pipe it keeps its raw bytes.